The convert command sends every row of every table as its own INSERT. On large tables this is slow, and SQL Server has a bulk load that FreeTDS can drive. The Options dialog is gaining a "Bulk Copy" setting for direct mode, and the command line needs a matching switch, --bulk. With it, rows go as bulk load in batches of the usual bounds. Any row the load cannot carry exactly as its INSERT would should still arrive intact. With another driver, everything stays INSERTs. The help text must say all of this, and a run should still log in only once.

Today convertRun parses its flags, fills engine.options, checks the tables, and then asks MSSQL::NoConnectionReason whether the server can be reached. That check gets only the services and the form, so it probably opens a connection of its own. The run later opens another through WaitingServers::create, which builds a fresh OdbcServerConnection every time with a notice that writes the wait text to standard error. So the login is checked on one connection and used on another.

The engine side of the bulk load is being built elsewhere: a bulk sender in the table writer, an options field bulkCopy, and the setting in the Options dialog. For the command, the visible parts are a new flag taken like --binary and --resume, the assignment to engine.options.bulkCopy, and a help paragraph. The help paragraph has to be honest about the fallbacks. A value longer than its column or than 2,000 characters, or a TEXT column's text beyond ASCII, goes as an INSERT, and so do the rows after it and the rows of a batch the server refuses. Any driver other than FreeTDS keeps every row an INSERT.

The harder part is the connection. A bulk-capable connection probably has to be marked before it logs in, which is why allowBulkLoad exists on the connection. If the login check keeps its own connection, the run's connection would have to be marked separately, and a run would log in twice. Instead I let WaitingServers keep the connection that checks the login. checked() makes it lazily through create(), so it carries the same wait notice. The first create() the run makes hands that very connection over, and NoConnectionReason gets it as a new parameter. One connection, one login, and the bulk permission is set before the check connects. I prefer this to marking every connection create() makes, because only the run's connection matters and the comment can say plainly that a run logs in once.

There are edge cases in the handoff. checked() is called even without --bulk, so the login check always uses the kept connection. After the run has taken it, checked_ is empty again. Any later create() builds a fresh connection, and a later checked() would make another one. That is acceptable because the command asks only before the run. allowBulkLoad must be called before NoConnectionReason, never after, so the order in convertRun matters. If CheckTables fails first, no connection is ever made.

Elsewhere, NoConnectionReason needs the extra parameter, and its other caller, probably the GUI, needs a look. The usage line in convertHelp gains [--bulk]. The options struct needs the bulkCopy field that the writer reads.

A test should run convert with --bulk against the TDS test server with --record-stored. It should compare storedRows against what InsertedRow reads from the same rows sent as INSERTs, so that the bulk path stores exactly what the INSERT path would. It should include an over-long value, a non-ASCII TEXT value, and a refused batch to pin the fallbacks. It should check that the run logs in once, and that without FreeTDS, or without --bulk, the output is unchanged.